The "#inport" line quietly accepts values it cannot use. A number that does not parse, such as "abc" or one too large for 32 bits, is read as 0. A negative clock stage in a delay group is kept. A range whose minimum ends up above its maximum goes through. A second "#inport" line for the same name passes without comment. Each of these later yields wrong widths, check vectors or timing with no sign of why. Every such value should be reported as an error on its line, and a repeated inport should draw a warning saying which line wins.

Today the external inlink reader turns each token in a group into an integer with a 32-bit text helper and takes whatever comes back. The existing tests record this. "man ( 7 99999999999 abc )" leaves the range at 7, 0, 0 with no error. "nan_delay" given -1 as its clock stage stores -1 as the wire's clock_delay, and the error list stays empty. So an unparsable token reads as 0, and nothing checks the result for meaning. A stored range of minimum 7 and maximum 0 holds no value at all. Every width and check vector built from it is then wrong.

I want number reading to fail loudly. A group position should take only a run of decimal digits, made negative by a preceding "-" token, and the value must fit in 32 bits. Anything else gets "number(abc) illegal" or "number(99999999999) out of range" and sets nothing. I'd rather do my own digit check and then use the general int64 parser from number_text.h than keep the 32-bit helper. The 32-bit helper folds failure into 0, and that is the very behavior I'm removing. Parsing wide and then comparing against INT32_MIN and INT32_MAX also lets me print the exact value, and accept "2147483648" after a "-".

Delay groups need their own limits. The clock stage has to lie between 0 and a ceiling, and I'll take 1024. Timing counts registers up to that stage, so an absurd value such as 2147483647 would make it loop or overflow, and no real pipeline comes near 1024. The logic delay must not be negative. A refused value is reported with the group keyword and is not stored, so "nan_delay" with -1 leaves clock_delay at 0. After a range group is read, I check for minimum above maximum and report it separately. That also covers the leftover case: after 99999999999 and abc are refused, the man range is 7 over 0, and it should draw its own message after the two number errors. A group with too few numbers, like "man ( 0 , 255 )", should say the group needs 3.

For repeated lines I'll go through commons.inlinks before creating the new Link. If an earlier link has the same name, I add one warning, not an error, saying the first "#inport" line is used. I'm not rejecting the line, because that would break sources that work today. The warning only fires when compile_errors is present. Since the first line is the one used, the warning should read that way.

The inlinks check affects the tests. MissingParenthesesNameTheirGroup reads "inport x" over and over in a loop. Without clearing commons.inlinks each time, every pass after the first would pick up a duplicate warning and fail its message comparison. The new table-driven test needs the same reset. The old nan case also changes: it now expects clock 0 and exactly the one clock-stage message.

The tests should pin the exact message text and line prefix for each kind: illegal number, out of range (2147483648 without a sign, while a minus sign joined to 2147483648 is accepted), the inverted range for both man and exp, too few numbers, clock stage above 1024, and negative logic delay. Each bad line should count as exactly one error. I also want a pair of lines, 1 and 2, that gives zero errors, one warning, and the duplicate message on line 2. The range test should check that refused numbers leave the earlier value alone and that the inversion is still reported after them, in that order.